The batch processor keeps two kinds of entries in Errors(): real failures, and "notes" that a step leaves when it finished its work but wants the user told something, such as a picture saved without the camera data of its source. Every owner has to check the Note flag to tell the two apart. We want one simple rule: a step either completes or fails, and Errors() lists only failures of files. The processor's behaviour should be easy to state and to rely on.

Today a step can raise EBatchStepNote. RunScripts catches it, stores the message in notes_, counts the step in stepsDone_ because it did its work, and goes on with the next step. The notes then reach errors_ through Fail with note set to true, so they end up as TFileError entries with Note set. As a result, TFileError, Fail, the class comment and the comment on StepsDone all carry a second meaning beside "this file failed". The only use the exception's comment gives is the missing camera data, so the whole side channel exists for probably one case.

I will remove the mechanism instead of leaving the Note flag in place unused. A flag that nothing sets would still make callers branch on it. I am removing EBatchStepNote from the shared header at the same time, so any step that still raises it will fail to compile and will not slip through as a generic failure. That covers the edge case of a leftover raise. The implementation also has to change: RunScripts loses its catch for notes and its use of notes_, Fail loses its third parameter, and whatever shows notes to the user after OnFinished probably needs a look. The step that produced the camera-data note needs to be decided on, and it will now either simply succeed or fail.

StepsDone keeps its meaning for failures. It counts the steps that ran to their end, and a failed step is not counted. Tests should pin several things: after a run where a step fails on some file, Errors() holds exactly that failure, with its index, file and StepsDone equal to the steps before it, and the picture is still saved. A run with no failures leaves Errors() empty. OnFinished still fires once, including after Terminate.